When a paginated document is laid out, a line of ordinary body text sometimes ends up straddling the bottom edge of a page. Part of it shows at the foot of one page and the rest at the top of the next, or it gets clipped when printed. Every view that reads pages should see such a line moved whole onto the next page: page count, caret placement, painting and printing. This should also hold after the spacing at page tops has been trimmed and part of the story was laid out again.

Right now `PageRenderer::runPlan` only calls `cutSpaceAtPageTops` before anything reads the pages. Nothing checks whether the layout left a line of a root-frame paragraph crossing a multiple of the page height. Probably a partial relayout from an earlier edit can leave stale positions, and a line ends up across the foot. My plan is a detector, `lineAcrossPageFoot`. It walks the root frame's blocks. For each line it takes the block's bounding top plus `l.y()` and compares the line's bottom with the next page edge, allowing 1 unit of slack. If a line crosses, I mark the whole document dirty and ask for `pageCount` again, so the layout runs once from the top and does not treat this as a fresh story.

Several cases have to be skipped or it would keep flagging lines it cannot fix. A paragraph straight after a table is laid against the table's foot, so I skip it. I also skip invalid or hidden blocks, fixed or minimum line-height blocks, and lines that are at least a page tall or start above zero. The function returns a position rather than a bool, which keeps it useful for diagnostics.

In `runPlan` I call `mendPageEdges` first. Then I call it again only when `cutSpaceAtPageTops` reports that it laid part of the story out anew, so I still need to check that its return value means exactly that. A test should build a document with a set page height and a layout that leaves a line straddling a page edge. It should then assert that after `runPlan` no root-frame line crosses an edge, and that a document with no pageSize height or no crossing line is left as is.